The lookalike-name check decides on its own whether a path lies below a base folder, and which names under it to compare. The planner already answers that question elsewhere, and the two can disagree. The lookalike check should treat "below the base" exactly as the planner does, so confusable-name warnings cover the same names the plan acts on. Paths that are not below the base should still yield their last name only.

Right now `add_names` in the lookalike code splits both `path` and `base` with a private `components` helper that drops empty pieces. It then uses `std::equal` on the leading pieces to decide whether `path` lies strictly below `base`. If so it adds every component past the base, and otherwise only the last component. The planner has `relative_below`, which compares by whole components and returns nothing when the path is not strictly below. It sits in the planner's anonymous namespace, though, so the lookalike code keeps its own copy of the rule. I want one rule. I'll move `relative_below` out of the anonymous namespace, declare it in `planner.h`, and have `add_names` call it. The local `components` helper and the `<algorithm>` include can then go.

When `relative_below` returns a string, I split it on '/' and add each piece. That assumes its result is joined with single slashes and never holds empty pieces, which I still need to check. When there is no result, or no base, I trim trailing slashes and take the text after the last '/'. A path made only of slashes adds nothing, as before. Tests should pin down these cases: a path equal to the base (last name only), a textual but not component-wise prefix such as "a/bc" against "a/b", trailing and doubled slashes in path or base, and a missing base.